Exporting a run trace to CSV is slow for long runs. Every row goes through several number-to-text conversions and a string concatenation for each field, and a long trace has millions of rows. The export should be much faster. The file it writes must stay byte-for-byte the same: the same 21-significant-digit scientific notation, dots as the decimal separator whatever the locale, empty fields for NaN values and for a negative sub-iteration count, and the same column order both when every coordinate is exported and when only u1 and u2 are.

Today `RowText` builds each line from `std::to_string` of the two counters, then one `CsvNumber` call per real field, joined with `+` and `','`. That creates several temporary strings per row. `CsvNumber` then calls `std::to_chars` in scientific format with precision 20, which gives 21 significant digits. `WriteCsvTo` appends the finished line to `text` and flushes to the sink once the buffer reaches 65536 bytes. The flushing is already cheap. The cost is in building each line, and probably also in `to_chars` itself for our `Real` type.

I'll add a dedicated scientific writer, `WriteScientific21`, in `app/scientific_text.h`. It writes into a caller buffer of `ScientificTextRoom` bytes and returns the end pointer. Like `to_chars`, it ignores the locale. `CsvNumber` keeps its interface and uses the writer, so other callers still get the same text. For rows, I'll replace `RowText` with `AppendRow`, which writes fields into a stack buffer and appends straight to `text`. This avoids a per-row `std::string`. Small helpers keep it readable: `PutNumber` writes the number, leaves the field empty for NaN, then writes the separator. `PutCount` writes an `int64_t` through `to_chars`. I'm not simply caching or reserving strings around the old code, because the temporaries and the conversion are the cost, not allocation growth of `text`.

Buffer size needs care. In the u1/u2 branch one line holds two counters, seven real fields, and the sub-iteration count. I'm sizing for two 24-byte counters, nine number slots each with room for a separator, and eight spare bytes. That covers those fields plus the sub-iteration count. The all-coordinates branch has an unbounded number of fields. There I flush the prefix into `text` first, then reuse the buffer per coordinate, then reset `p` to the start. The trailing field (the sub-iteration count, or empty when negative) and `TextLineEnd` then follow the same way in both branches. The comma before the sub-iteration field comes from the separator after the last number, which matches the old `line += ','`.

The test should compare output against the previous formatting across many values: zero, negative zero, subnormals, very large and small exponents, infinities, NaN, and values whose 21st digit rounds up. It should run under a comma locale. It should also check whole rows in both coordinate modes, a negative `subIterations`, and a point with many coordinates to exercise the buffer reuse.